The FAS form description has to fit the new way form rules are set up. A form description now carries a single maker that binds rules to a form's fields, in place of a plain list of change rules and a separate before-line hook. The FAS form must keep behaving as it does now: registration-type lists still update the related fields, and the per-line step still runs while a record is read.

Today TFm_Fas::description() appends one ChangeRule per entry of numberPairs() straight into d.rules. Each rule calls fas::applyRegistrationType with its typeList and number. It then sets d.beforeLine to the file's beforeLine function. The shared FormDescription no longer has a beforeLine member, and its rules member is now a RulesMaker. FormState calls that maker once per form and then calls created(), changed(), beforeLine() and afterLine() on the result. So this code no longer fits the struct. FAS needs no memory between changes, so the simplest path is the stateless helper: gather the same ChangeRule list locally and pass it, together with beforeLine, to changeRules.

Writing a custom FormRules subclass would be overkill here. The per-line hook keeps its current signature of form, tag and value, so beforeLine probably needs no edits, though I should check that it still matches. A test should load a FAS record and confirm two things: changing a registration-type list still runs applyRegistrationType, and beforeLine still runs before each line's value goes in.